The `exporta` and `importa` subcommands each carry their own copy of two pieces of argument handling: recognising `-h`/`--help`, and reading `--separador` with its "separador desconegut" usage error. The copies are identical today apart from the separator's default, but nothing keeps them in step, so a future fix to one can silently miss the other. I want both commands to share a single definition of this behaviour. What users see must not change: the same help output, the same error text and exit status, `;` as the export default, and no forced separator on import.

Right now both `exporta` and `importa` test `arguments->senyals` for `-h` and for `--help` before printing their help text. Both also check whether `valors` contains `--separador`, turn its value into a character with `separadorDe`, and on failure return `errorDUs` with "separador desconegut: %1 (, ; o tab)". They differ in only one way. `exporta` starts from `';'`. `importa` starts from an empty optional, which probably tells the importer to detect or choose the separator itself. Each lookup also indexes `valors` twice after a `contains`, which is wordier than it needs to be.

The help check is a one-line predicate on `Arguments`, so it becomes a small helper that both commands call. The separator is harder. I can't simply return an empty optional to mean "bad value", because for `importa` an empty optional is the valid result when the flag is absent. The outcome has to be reported some other way. `llegeixArguments` already handles this by returning an optional and putting the usage status in an `int& estat` out-parameter. I'll follow that pattern so the call sites read the same: the helper takes the default, returns the separator, and on an unknown value calls `errorDUs` and stores the result in `estat`. A variant or expected-style return would also work, but this file doesn't use one, and mixing styles would be worse than the out-parameter. Inside the helper I'll look the key up once with `find` and dereference the result, instead of `contains` followed by two `operator[]` calls.

The callers then check `estat != kFet` after the call. That only works if `estat` still holds `kFet` once `llegeixArguments` has succeeded. Both functions declare `estat` before parsing and reuse it here, but I need to confirm that `llegeixArguments` leaves it at `kFet` on success rather than leaving it uninitialised or setting some other value. If it doesn't, a valid call would now fail with a garbage status, so I'll check this before relying on it. The helper must also write `estat` only in the error case, so the default and valid-value paths stay untouched.

Edge cases: `--separador` given with an unknown value must still produce exactly the old message with the offending value, and the same status `errorDUs` returns. `--separador` absent must give `';'` for `exporta` and an empty optional for `importa`. Ordering must also stay the same: help is handled before the positional checks, and in `importa` the positional-count errors still come before any separator error. The separator variables can now be `const`, since nothing reassigns them afterwards.

Tests should show the two commands agree. For each command, `-h` and `--help` print its own help. An unknown `--separador` value yields the same error text and exit status from both. With no flag, export writes `;`-separated output, and import keeps its existing handling of files whose separator isn't stated. Valid values such as `,` and `tab` must still reach the writer and the reader unchanged.